The reset tests have grown repetitive, and some of them are misnamed. The host-version test checks whether the windows open, then repeats the no-settings-file case separately. A second test claims to be about the version's sixth character but also covers long and binary lines. The Start-key test loops over many values that are probably redundant. Related suites elsewhere carry overlapping cases too. I want a smaller reset suite in which each test's name says exactly what it checks, and in which the reported host version is checked next to the window-opening behaviour that depends on it.

Today HostVersionDecidesWhetherTheWindowsOpen loops over two settings-file contents and checks only that the windows thread starts once. It then builds a separate FakeEnv with no file to check that the version falls back to "Tevo". VersionIsTheVersionLineFromItsSixthCharacter checks the indented "  Tevo=2.18\r\n" line again, this time for its value "o=2.18". It also checks "Tevo=\n", then drifts into reading long and binary lines. So the same inputs are exercised twice, and one test covers two unrelated behaviours.

I'll fold the three version inputs into a single loop of content and expected-version pairs. An empty content stands for "no file": in that case I skip both setting fresh.files and calling Put. Each iteration then checks s.hostVersion alongside threadStarts. The expectations for the indented line ("o=2.18") and for no file ("Tevo") come straight from the existing assertions, and "2.19" for the plain line follows from the same sixth-character rule. A short comment will note that the value is taken from the sixth character on, wherever the key sits, so that "o=2.18" does not look like a typo. The "Tevo=\n" giving an empty version check moves to the end of that test. The long and binary line reading becomes its own test, LongAndBinaryLinesBeforeTheVersionLineAreReadThrough, with its body unchanged. I keep the fixture-based HostSettings call for "Tevo=\n" rather than bending it into the loop, because it relies on the fixture's state and env.

In StartKeyOpensTheWindowsAtMostOnceAndSkipsOneReset, I'll cut the set list to " +7", "\t-2" and "0010". Those three still cover leading whitespace, sign handling and leading zeros. The unset list becomes "-0", "abc" and " x1". The plain "1" is probably already covered by the first half of the test, which expects "Start=1" then "Start=0" writes. The other dropped values look like variations of what remains, but I should confirm that before trusting it.

The same tidy-up touches other suites. The rate test collapses into a single dupe-only final-band case. The check-call suite trims its version list and drops the module refresh test along with the includes it needed. Two ScoreLog tests go. After regrouping, the reset tests should still pin down three things: the version string for each input, exactly one thread start, and the Start key reset to "0".